When the disk fills up while a crash report is being symbolicated, the report is still treated as processed. It gets packaged and sent without its symbolicated frames, and those frames are lost for good. The report should instead wait for a later launch with free space, be symbolicated again there, and then be sent whole.

Right now prepareAndSubmitReportInActivity runs QXProcessReportOperation on the report and goes straight on to packaging. It never asks whether the operation actually wrote the symbolicated companions. If a write is cut short, the report stays in processing, and the next launch packages it as already processed, carrying a truncated companion or none at all. To fix this, the operation needs to report the failure, which it will do through wroteEverything(). It should also remove any cut or stale companion, so that nothing under that name passes for complete frames. When the controller sees the failure, it moves the report back to the active path with moveItemAtPath and updates its path with setPath. It logs that the report waits and returns false.

I move the report back to active rather than leaving it in processing. The active reports are the earlier runs' reports that get processed anew on the next launch, while reports left in processing would be packaged as they are. If the move itself fails, I keep the old path and still return false. The tests should cover both sides. At the operation level, a file-size limit in a forked child should make wroteEverything false, leave no "symbolicated" file behind, and a rerun should still produce all 50 frames. At the controller level, a failed run should leave processing empty, prepare nothing, and leave no companions. The next call should then upload a package that includes signal.qxrecord.symbolicated.